When Read Radio or Program All fails part-way, the error message only says that it failed. It does not say which step broke or what had already been written to the radio. Without that, the user cannot tell how much of the radio is left inconsistent. The existing message text should stay the same, with those details added beneath it.

Today cmReadRadio shows whatever radioOperations::messagesFor(outcome) returns. cmProgramAll shows radioProgramAll::messageFor(outcome). Both are fixed strings such as "Read Radio Failed !! ..." or "Program Radio Error", so the failure context is lost. I will have programRadioCommand fill an operationFailure. For Read Radio, the outcome already carries a failure. I will append its detailLines after a blank line, under the last message, and leave the existing wording untouched so anything matching the prefix still works. Read Radio takes its lines with false, probably because no write happens. Program All takes them with true, so it reports what was already written.

The appending lives in one static helper in the client class, declared in the header. If there are no lines it leaves the message alone. I add the detail only for LinkFailed on read, and skip PortInUse on program, where the port-detail dialog already explains the problem. The tests should pin the unchanged prefix followed by "\n\nwhile ". For Program All they should also check for "nothing was written" or "already written".